The object type is changing how it stores names. Short names are kept inline and there is no longer a std::string behind every name, so `Object::as_name()` now returns an optional string_view instead of a string pointer. Stream decoding in `Document::decode_stream` still expects the old pointer, so it has to follow the new accessor. Filter and parameter handling must behave exactly as before.

`decode_stream` reads the `/Filter` entry in two cases. When it is a single name, it pairs it with `parms` or with the first element of a parms array. When it is an array, it follows each item, rejects a non-name with "filter is not a name", and picks the parameters by index. In both cases it dereferences the `const std::string*` from `as_name()` and copies it into `steps`. The name accessor in the object code now yields `std::optional<std::string_view>`, because a short name may live inline in the object, so that pointer no longer exists.

I'll switch both call sites to the optional. The null-pointer check on the array path becomes a check for an empty optional, and the name is turned into a `std::string` explicitly when the step is built. The view points into the object's own bytes, so the step must own a copy and not hold on to the view. Other callers of `as_name()` need the same treatment. Tests should cover a single filter name, an array of filters with per-index parameters, a non-name item in the filter array, and a short name held inline.